Room scenario tests cannot yet describe three things. They cannot run a step at the moment a display posts a particular line, either before or after it. They cannot hold a character, or the hero, the way a conversation does and then release it. They cannot read the use word of an object's action popup. Without these, reactions that must wait until characters are free, and line-timed behaviour, stay untested.

Today the Input kinds in the test kit cover taps, holds, moves, verbs, drops, keys, frame counts, ending a cutscene and saying a text. Nothing lets a scenario act when a specific line is posted, and the fixture has no way to lock a group or to look up popup wording. I am adding two input kinds, one that runs before a line and one that runs after it. Each reuses the existing x and y fields for the line's text and line index. Apply forwards both to a Hook call, with true or false for before or after. I widen the field comment to cover this. I considered giving Input more fields, but the x/y convention already carries every other kind's data, so I keep it.

On the fixture I add Lock(groupId, on). Here 0 means the hero, and any other id is looked up as a sprite. It asserts that the sprite exists, then calls Lock or Unlock. UseWord returns text1 of slot 2 of the object's database entry, or an empty string if the object is missing. Tests should check that the keeper's listen reaction and hero line 11431 wait on a held hero or girl.